The C++ sources and tests for the worker and employment-bond code do not share one layout. Some opening braces share a line with `namespace` or `class` and some do not. Short functions are sometimes squeezed onto one line. Several statements in the bond tests run far past the line width the rest of the code uses. Operators in wrapped conditions appear at the start of one line and the end of the next. Includes are not in order. Please bring these files to one consistent formatting style with no change in behaviour, so that future diffs show only real edits.

Right now the bond test file opens its anonymous namespace as `namespace {` and declares the fixture as `class Vinculo : public TTesteVinculo {};` on a single line. Several `Executar(QStringLiteral("UPDATE SFGTBG04_VINCULO_EMPREGATICIO ..."))` calls go well past the column width the rest of the code keeps to. Three `GravarVinculo` calls pad their trailing comments with a long run of spaces. The table-driven tests `DataVaziaNaoEntraNasComparacoes` and `ComandosDeLinha` pack several initializer elements onto one line. As a result, the lambdas and string lists wrap at arbitrary points. The sibling sources follow the same uneven pattern. `TTrabalhador` and `TVinculo` have one-line function bodies. `unTContaSaldoTrabalhador.h` is included out of alphabetical order. Wrapped boolean and concatenation expressions in `ConferirPIS`, `ValidarGrauInstrucao` and `AplicarRegraCTPS` put `||` and `+` at the start of the continuation line.

The cause is simply that nothing enforces a layout. Any real change in these files now risks dragging unrelated whitespace churn along with it.

I want one mechanical style applied the same way everywhere, not hand edits. Fixing only the long lines by hand would leave brace placement and operator position inconsistent, and the next editor would drift again. A formatter pass is the only way the result stays reproducible. Under that style, namespace and class braces go on their own line, and even an empty class body gets separate braces. Function bodies are never collapsed onto one line, while short lambdas may still stay inline, like the `texto` and `data` lambdas in `CarregarCampos`. Binary operators stay at the end of the broken line. Includes are sorted. When an aggregate initializer does not fit, it breaks one element per line. That is why each `TCaso` in `ComandosDeLinha` that does not fit becomes the argument list, the exit code, the expected strings and the unexpected strings on separate lines, and the case tuples in `DataVaziaNaoEntraNasComparacoes` put the name, the preparing lambda and the validating lambda on their own lines.

A few details need care. String literals such as the SQL text must not be split or altered. Where a call is too long, the formatter moves the whole `QStringLiteral(...)` onto a continuation line, or breaks before `.arg(PisA)`, and leaves the literal itself alone. Trailing comments in the `GravarVinculo` calls only lose alignment padding, and their text stays the same. Include reordering is the one change that could in principle matter. It moves only `unTContaSaldoTrabalhador.h` within the block. Even so, I should check that no header in these files depends on being included before another.

The same pass has to cover the worker tests, `TTrabalhador` and `TVinculo` sources, and probably every other source and header in the project. Otherwise the inconsistency simply moves elsewhere. I'll check that no code in the touched files changes beyond whitespace, line breaks and include order.

No new test is needed for a layout-only change. What must hold is that the existing suites, including `Vinculo`, `Trabalhador` and `ExclusaoTrabalhador`, build and pass exactly as before. The useful check afterwards is that running the formatter again over the touched files produces no further differences, which confirms the style is stable.